Reading a folder manifest is slower than it should be. A manifest is read again every time its folder changes, and folders with many items make that cost noticeable. Parsing should be faster while giving exactly the same results: the same items, S_FALSE at a clean end of input, E_FAIL for truncated or malformed items, and the end-of-file state still set on the stream when input runs out. It should also fail cleanly when given a stream that is already broken.

Right now the parser reads one character at a time. NextNonSpace, ReadNumber and FolderManifestItem::ReadItem all call std::istream::get, and ReadNumber also calls peek to look ahead. Each of these is a formatted-free call, but it still builds a sentry, checks and updates the stream state and maintains gcount, all for a single byte. Since the manifest is parsed character by character, that overhead is paid for every byte of every item. I want small helpers that go straight to the stream's buffer, using sbumpc to take a byte and sgetc to look at one, and I want every call site to use them.

Reading the whole file into a string up front would also be fast, but ReadItem takes an istream and its callers probably hand it streams directly. Working at the buffer level keeps the interface unchanged. I still have to keep the parts of the stream contract that callers may depend on. When the buffer is exhausted, the read helper sets eofbit, so code that checks eof() still sees it. It does not set failbit the way get() does at end of input, so callers that test fail() after a read still need a look. If rdbuf() is null, both helpers treat it as end of file. The peek helper leaves the state alone, which fits ReadNumber: EOF is negative, so it falls below '0' and ends the loop. Without the sentry, nothing stops reads from a stream that is already bad, so ReadItem checks bad() first and returns E_FAIL.

Tests should cover these cases:
- A manifest with many items reads back exactly as written.
- Empty or all-whitespace input gives S_FALSE.
- An item cut off inside its name or before the line feed gives E_FAIL.
- eof() is set after the last item.
- A stream already marked bad gives E_FAIL.